When a file is loaded, each line is split off at CR LF, CR or LF, and the line end is then dropped. Afterwards nobody can tell how a line ended, or whether the last line ended at all. This loss matters for work that needs to reproduce lines faithfully. Copying selected rows out of a pane is one example, because it should give back each line's own ending. The raw store should therefore remember, for every line, which of the four endings it had: CR LF, LF, CR, or none. This must hold for both UTF-8 and Windows-1252 loads, and for files that start with a BOM.

Right now RawStore::Split walks the buffer and finds each line's end with FindLineEnd. After the end it steps the read pointer forward by two bytes for CR LF or by one byte for anything else. This is the only point where the kind of ending is known, and nothing stores it. I'll add a per-line LineEnd record alongside start_ and ignored_, index 0 unused, filled in that same branch. Working it out again from the text later is impossible, because the ends are removed from text_.

The branch needs care. Reaching end means None, and that can only happen for the last line. A '\n' at the line end means LF. Otherwise the byte is a CR: if the following byte exists and is '\n' it is CR LF, else CR. So "a\n\rb" gives LF followed by CR, two separate ends. "b\r\r\n" gives a CR followed by a CR LF; the CR LF closes an empty line, matching how FindLineEnd already produces lines. Because Split is shared, the UTF-8 in-place path and the Windows-1252 copy path both get the record. Clear() must reset ends_ as well, and Split should reserve ends_ alongside start_. A small LineEndText helper will turn an end back into "\r\n", "\n", "\r" or the empty string, which is what a copy would emit.

Tests should check a mixed file in both encodings and the LF CR and CR CR LF sequences. They should also cover the empty file (no lines) and a lone "\r" (one line ending in CR). They need lines long enough to cross the eight-byte scan in FindLineEnd. Finally, a file starting with a UTF-8 BOM, loaded through LoadRawStack, must still report CrLf, Lf, None for its three lines after the text shifts down past the BOM.